When the program runs in Italian, some dialogs open their help with an Italian keyword, such as "Imposta il contratto", "Imposta il mazziere", "Giocatore umano" or "Mano condizionata". The help directories name those pages after the English topic, so the lookup misses and the user lands on the index page instead of the relevant topic. These keywords should open the matching topic page in whichever help language is selected.

HelpPage builds a slug from the keyword with HelpSlug, looks for that slug plus ".html" under help/<code>, and falls back to index.html if the slug is empty or the file is missing. An Italian keyword therefore slugs to something like "imposta-il-contratto". The topic pages are named by English slugs, probably in every language folder, so that file is never there and every one of these dialogs gets the index. I could rename or duplicate the pages, but that spreads one topic across several files per language. Changing each dialog to pass an English keyword is another route, but I would have to track down every caller. Instead I map the four known Italian slugs to "set-contract", "set-dealer", "human-player" and "conditioned-hand" after slugging, so casing and spacing variants that HelpSlug normalises are covered too.

Keywords outside the table pass through unchanged, and the empty-slug and missing-file fallback to index.html stays. I also compute the slug once and reuse it, rather than calling HelpSlug twice. A test should check that "Imposta il contratto" resolves to set-contract.html when that file exists, that an unmapped keyword resolves as before, and that a mapped slug whose page is absent still falls back to the index.